The pre-segment rule table has cases that only repeat what neighbouring rows already check. That makes the table longer and harder to review without guarding anything new. I want those duplicates dropped. Every distinct behaviour of each rule must stay pinned: case handling, nesting, unterminated segments, and names that open nothing.

In the ProtectExactlyWhatEachRuleNames table, the kStrict row for "<PRE>x</PRE>" adds little. Its neighbour "a<pre>x  y</PRE>b" already shows a lowercase opener closed by an uppercase "</PRE>", with unprotected text around it. That covers the plain whole-string case too. The kElements row for nested "<pre>a<pre>b</pre>c</pre>" has the same shape as the kStrict nested row, which stops at the first closing tag and leaves "c</PRE>" outside. I think that row mostly repeats the nesting rule. I still want to check that kElements handles pre through the same path before I rely on the kStrict row for it.

The remaining rows still need to pin down several things. The empty input stays empty. "<PRE class=x>" with attributes opens nothing under kStrict. An unterminated "<PRE>" runs to the end. kElements keeps its textarea, script, style and self-closing cases, and the rows showing that longer names or a vertical tab open nothing stay as they are. I am only removing rows. No expected text changes, so the remaining rows should pass unchanged.